Running quiven with --help or --version does nothing useful today. It needs a display, opens the main window, and may create or touch the settings file in the program folder. Both options should print a short usage or version line to standard output and exit at once. That way packagers, scripts and man-page tooling can call the program headlessly with no side effects.

At the moment main constructs QApplication straight away, installs the message-box dialog and builds the main window. The schedule files are also opened relative to the current folder, beside rds.ini. So any invocation, even one asking only for help, needs a display server and can leave settings behind. QApplication also eats and rejects some arguments of its own. My plan is to look at argv before QApplication exists. I scan from index 1 with plain strcmp for "--help", "-h" and "--version". Help writes a fixed usage text naming the Qt options, the help.pdf user guide and the quiven(1) page via fputs. Version prints "quiven" followed by QUIVEN_VERSION via printf. Both return 0, and anything else returns -1 so startup carries on. I use stdio rather than QTextStream or QCommandLineParser because those would pull in Qt objects or need a QCoreApplication first.

The first matching option wins. An unknown option still falls through to Qt as before. QUIVEN_VERSION has to be defined by the build, so the build files probably need a compile definition, and the man page should list these options. A test should run the binary with no display and check that exit code 0, the exact stdout text, and no settings file in the working folder.